The test for a peer that resets the connection is flaky. It writes several lines right after the reset and expects one to fail, so whether the failure shows up depends on when the reset arrives. The test should instead check, deterministically, that the reset is reported once as a disconnect and error, and that a later write fails with "Connection lost while sending".

Right now the test resets the peer and loops WriteLine("NOOP") up to three times. It expects an ESockError whose message starts with "Connection lost while sending: ". Whether any of those writes fails depends on whether the RST has reached the local socket yet. The kernel may still accept the first few writes into its buffer, so the outcome races the reset's arrival. The test also never checks that the reset itself is surfaced through the disconnect and error callbacks.

I plan to pump TAsyncSocket::ProcessNotifications(100) for at most 100 turns, stopping once c.disconnects is nonzero. Then I assert exactly one disconnect, that Connected() is false and that exactly one error was recorded. Only after that do I issue a single WriteLine and expect the same error prefix. This probably means the socket code has to notice a reset while idle, report it only once, and make later writes fail with that message. That behaviour still needs checking in the implementation.